The menu tests for the xcb display are flaky on a loaded machine. The step driver that plays the user's part inside a menu's own loop gives up after 5 s, which a slow machine can exceed with nothing wrong. The menu-bar test also waits a fixed 200 ms after the menus close and assumes the display has let go of the pointer by then. When it has not, the next click still meets the menus' grab and the test fails. The tests should wait for the real condition and allow a generous bound, so that they fail only on real faults.

Right now the Tick timer callback counts its 10 ms looks in ticks_. Once the count passes 500 it reports "still open after 5 s", clears the steps and ends menu tracking. The menu-bar test closes the menus with a click outside them and checks that no click reached the frame. It then pumps the loop for a flat 200 ms with a predicate that never holds, and after that it clicks again and expects the frame to hear it. Both are wall-clock guesses. On a busy CI box the X server can release the pointer grab after those 200 ms, and the loop may also need more than 5 s to play every step. The first is a race and the second is a false timeout.

For the grab, I want to wait on the thing itself instead of on a longer sleep. The probe connection can ask the server directly. If the probe can grab the pointer on root_ and the grab status comes back XCB_GRAB_STATUS_SUCCESS, no other client holds it. I add a PointerFree helper that does exactly that, frees the reply, ungrabs at once when the grab was taken, and flushes. It goes inside PumpUntil, and the result is asserted, because a grab that never goes away is a real failure and clicking anyway would only hide it. The grab is a round trip, so it cannot be answered before the server has done the earlier requests. The probe's own grab lasts only for that check and should not get in the way of the fake click that follows. I leave the old sleep out entirely.

For the step driver, I raise the bound to 6000 looks. I state it as looks and not as a time, because a loaded machine's timer runs late, so 6000 looks is about a minute only when the machine is idle. The failure message says "6000 looks" so it doesn't promise a wall-clock figure. A run that finishes early still ends early, so healthy runs cost nothing more.

The test to rely on is the menu-bar one. After the menus close it must reach a free pointer, and then the second click has to reach the frame, with clicks.size() becoming 2 and commands equal to {102}. The other suites are getting the same treatment of longer bounds with early exits.